When the benchmark cannot write its test image, it prints an error and exits. It leaves behind a half-written image file and the working folder with its temp and save subfolders. A failed run should clean up after itself the same way a successful run does, so no stray files or directories are left.

Right now `main` sets up the working folder and its temp and save subfolders. It then loops over the random and zeros images. If `WriteImage` fails, it prints "cannot write ..." and returns 1 straight away. Only the normal exit path unlinks the image and rmdirs the temp, save and root directories. So on failure the partial image file and all three directories stay behind. Whatever `WriteImage` managed to write before failing stays on disk too.

I want the three rmdir calls in one place, built from a copy of `folder` taken right after setup. Both the success path and the failure path can then call that. A local lambda that captures the root string fits: it keeps everything inside `main` and avoids copying the three calls into each path. On failure I unlink the path before removing the folders, because rmdir only succeeds on empty directories. If anything else was left in temp or save, the rmdir calls will probably fail quietly, as they already do on success. A test should force `WriteImage` to fail and check that the image file and the directories are gone after the process exits with status 1.